The header comment on the GPU-vs-CPU tolerances in this test says llvmpipe quantises bilinear weights to 8 bits. That is wrong, so the stated reasons for kFloatTol and kByteTol mislead. The comment should give the real sources of error and explain why the bounds still catch a broken chain.

The comment above the includes explains kFloatTol = 4e-3 and kByteTol = 2/255 by saying llvmpipe quantises bilinear weights to 8 bits, and that the float margin exists for that quantisation on the layer's edges. That premise is false. llvmpipe filters with full float weights, and its measured worst differences are tiny: 3e-6 for float frames and a single 1/255 step at a rounding boundary for 8-bit frames. Weight quantisation to a few bits is a property of hardware GPUs, not of the software rasteriser. The values stay as they are. I am only correcting the justification, because the margin is still wanted for hardware filtering on the edges of these smooth images.

I'll describe the general GPU error sources: few-bit hardware weights, approximate exp/pow/sin/cos, and fused multiply-adds. I'll state the llvmpipe numbers separately, say the bounds allow up to half a percent of a texel step for hardware, and keep the explanation of the byte tolerance as one 8-bit rounding step on either side. I'll also add why these bounds remain meaningful: a real fault such as a wrong offset, channel, order or uniform shifts whole areas far beyond them. No test logic changes.